In EepromTransfer, read and write repeat the same sequence: plan the transfer, refuse if it doesn't fit, claim the link, run the operation, release the link. Any fix to refusal or busy handling has to be made twice, and the two copies can drift apart. This should live in one place, with no change in behaviour.

Today read plans against target.size() and write plans against source.size(). Each returns refusedOutcome(planned) when there is no plan. Each returns a Busy refusal when m_link.begin(statusText) fails. Otherwise each calls Eep_Read or Eep_Write on *planned.plan and then calls m_link.end(). Only the image size and the operation called differ. I'll add a private helper, runPlanned, that takes the request, an image size as qint64, the status text, and the operation as a std::function taking a const TransferPlan&. The header needs to include <functional>. I prefer a std::function over a template because it keeps the body out of the header. One call per access makes the indirection cost irrelevant.

The lambdas capture link, target and source by reference. That is fine because they run synchronously inside the helper. Behaviour must stay exactly as it is, so tests should pin four things for both read and write: a plan refusal, a Busy refusal when begin fails, end being called after a normal run, and the outcome passing through unchanged.